The text I/O source in the vbfiles layer does not follow the formatting the rest of that layer uses. Its include order differs, it has one-line loop bodies, and one thrown error is wrapped differently. New vbfiles sources are arriving in the consistent style. This file should match them so formatter runs and reviews stay clean. Its behaviour must not change at all.

Right now this file lists `<sys/stat.h>` after the C++ `<c...>` headers. Elsewhere in vbfiles the system header comes first, as in the new component source. `JoinLines` puts its sizing loop and its `AppendLine` loop each on a single line, with the body beside the `for`. `ReadFileBytes` does the same with its `fread` loop. The `kErrPathFileAccess` throw breaks its arguments after the error code, not at the column limit. The new code-module source already puts a `for` body on its own line, and this file should look the same. That way running the formatter over the directory leaves it alone.

I'm only going to move text around. The include moves to the top of the system group. Each of the three loops gets its body on the next line, still without braces, because that is how the neighbouring code does it. The throw is rewrapped so the message concatenation moves onto the first line and "vbfiles" moves to the second. The error codes, message text, the `ENOENT`/`ENOTDIR` check, the 64 KiB buffer and the trimming of the final CR LF all stay exactly as they are. There is no behaviour change, so I need no new test. The existing text I/O tests should still pass, and a formatter check over the file should report nothing.